When a search starts from several access stops with walks to them, the walk to a seed stop counts as an arrival there. It blocks every ride that reaches that stop later. Some callers want the walks kept apart from the rides, so a seed stop still records the trips arriving at it. The best arrivals should then come only from journeys that include a ride. This is needed for the TBTR workspace, not just RAPTOR.

In the workspace header, `run` takes a departure and the seeds, and `run_as<PerRound>` does the work. In the implementation, each seed's departure plus walk time goes into the round-0 best through `improve`. Because that walk time is the bound, no ride arriving at the stop afterwards can win. The cause is that the walk and the rides share one best label. I'm adding a `rides_apart` flag to `run`, with a default of false so current callers behave as before. I'm passing it down to `run_as`, where the round-0 `improve` call for seeds is skipped when the flag is set. Boarding from the seeds should still happen at departure plus walk time. That loop probably stays as it is, but I'll check it.

I'm putting the flag on `run` rather than on `prepare`, because callers pass it per request. The matrix pass needs the same switch around `lower_best`. Its cost callers should then read arrivals only from slot 1 onward. The test should pin down that, with the flag off, the walk to C bounds every ride there. With it on, C is reached by the ride and A is unreached. It should also check that a later run on the same search still keeps rides apart.